Every payment request should forget the card and the receipt of the previous payment before it sends anything. The simple registration request clears the card but not the receipt, so after a refusal or an unsent request the old receipt could still be shown or logged as this payment's.

Four payment requests each repeat the same opening: clear DateValiditeCarte, NumeroCarte and TexteTicket, then build the price field with ChampPrix and, for some, the dossier field with ChampDossier. DemanderEnregistrementSimple is the odd one out and never clears TexteTicket. Whatever an earlier payment left there survives a refused status or an early kPasEnvoye. Patching that one function would fix it today, but the copies could drift apart again. So I am moving the whole opening into one helper. It clears all three fields, formats the price (showing the same out-of-range status text on failure), and adds the dossier through ChampDossier only when asked.

ChampPrix then has no callers and goes away. ChampDossier stays for its own use. The two registration functions fold the AttendreTerminalPret check into the same early return, and the order stays the same: fields first, then the wait. A test should run a successful payment and then a refused simple registration, and check that the receipt comes back empty. It should also check that an out-of-range price sends nothing and leaves the card and receipt empty.